The map projection test keeps its table of cases inside the C++ source as nested structs of session points, rectangles and expected projected points. Adding or changing a case means editing brace-heavy initialisers, and the shared `triangle` sample hides which coordinates a case actually uses. A failure only reports a case index. I want these cases kept as plain text data that anyone can read and extend without touching C++, including not-finite values such as nan and inf. A failure should point to where the case is written. The projection checks themselves must not change.

Today `MapProjection.FitsTheTraceWithItsShapeAndMarginCentredInTheRectangle` builds a local array of anonymous structs. Each holds a vector of `ZaroSessionPoint`, a `Rect` and a vector of `Map::ProjectedPoint`. There are nine cases: wide and tall traces, one place given twice, a north–south line, the 85-degree cosine floor, not-finite points, and three degenerate inputs that must produce nothing. It declares local `nan` and `inf` constants so the not-finite case can be written at all. The loop compares sizes and then each point with a `same` lambda: within 1e-3 when finite, otherwise any non-finite value. On failure it prints `&c - cases` as a bare index.

I plan to read the cases from a text file through the support helper, `support::readCases("render/map_projection.cases")`. Each case then has fields indexed from `c[0]`, plus a `where` I can stream into the failure messages, probably a file and line. Field 0 holds the trace as latitude/longitude pairs, field 1 the rectangle and field 2 the expected x/y pairs. I could have used a structured format with points as objects, but flat number lists read closest to the old initialisers and need no parser beyond splitting.

For that I add a small `numbers` function. It turns commas into spaces, splits on whitespace through an `istringstream`, and converts each word with `std::strtod`. strtod already accepts "nan" and "inf", so the local constants go away and the file can write them literally. Commas act only as visual grouping, so "48.1 11.6, 48.1 11.6" and a space-only list parse the same. This needs `<sstream>`. I should check that `std::strtod` is reachable through an existing include, and add `<cstdlib>` if not.

Edge cases need care. Points are taken in pairs while `i + 1 < given.size()`, so a stray odd number is quietly dropped. The rectangle is read with `r.at(0)` to `r.at(3)`, so a short rectangle field throws rather than reading garbage. An empty expected field parses to no numbers, and the size check becomes `p.size() * 2 == expected.size()`, which covers the three degenerate cases. An expected field with an odd count can never match and fails at that same check. The zero-width rectangle and the one with a nan width come through strtod the same way as in the old table. The `same` lambda is unchanged, so nan and inf in expectations still match any non-finite output.

The data file itself has to be written with exactly the nine existing cases, and their comments should probably move into it if the format allows comments. The `triangle` sample must be spelled out as coordinates there. I need to confirm which values `triangle` holds in the samples header so the three cases that used it keep their meaning. The test must also find the file when it runs, so the build or working-directory setup that `readCases` relies on needs a look.

The test should still pin down the same behaviour. Aspect-correct fitting with the margin: 6.897 to 93.103 on the long axis, centred on the short one. A single repeated place lands on the centre, north points up, the cosine is raised at 85 degrees, and not-finite points are excluded from the fit yet keep their slot with a non-finite coordinate. Fewer than two points or a rectangle without area gives an empty result. I will make sure every case still runs and that a deliberately broken expectation reports its location in the cases file.